The restore-point counts treat a backup as encrypted only when its encrypted_bytes is above zero. An incremental backup of unchanged data stores nothing, so it wrongly counts as unencrypted. The encrypted count should reflect whether each backup's data is actually encrypted, whatever amount it stored.

In countRestorePoints the query counts encrypted restore points with COUNT(*) FILTER (WHERE encrypted_bytes > 0). The executor is moving to a new meaning for encrypted_bytes. It will hold the amount stored, the same as unique_bytes, and a separate boolean encrypted column will say whether the data lies encrypted. Migration 20 fills that column for older backups. A backup that read nothing takes the answer from the ancestor it carried its objects over from. Under the new meaning, a second backup of unchanged data has encrypted_bytes = 0 even when it is encrypted. The byte-based filter would then report it as unencrypted.

I'm changing the filter to WHERE encrypted rather than trying to infer encryption from byte counts. The column now records the fact directly, and the compliance report's count moves to the same column. The immutable and alert parts of the query stay as they are. A test should store an encrypted backup with encrypted_bytes = 0 and check that it is still counted as encrypted.